When old reminders are imported from the old database, a reminder whose texts could not all be read whole is currently treated like any other. If the day and title survive, it is imported with a truncated or garbled description, and nobody is told. Such a reminder should instead be set aside, with the damage recorded as the reason in the reject file. Its broken description should not be copied into that file as if it were real. The closing summary for the user should say that the description, too, can be why a reminder was not brought over.

Today `readOldRows` gives each row a reason only when the day cannot be worked out or the title is empty. Any row without a reason is imported. The old record probably already carries a `damage` text, which is set when one of its text fields could not be read in full. That damage is never consulted, so a row with a half-read description passes straight through. I want damage to set the row aside. It should also take precedence: a missing day or empty title may itself be caused by the damage, and the damage is the real reason to report. So after the day checks I overwrite `row.reason` with `old.damage` whenever it is non-empty. The title check already runs only when the reason is still empty, so it then stays quiet.

I also keep a `damaged` flag on `OldRow` rather than testing the reason text later. The reason may come from several sources, and `writeRejectFile` needs to know specifically that the texts are untrustworthy. For damaged rows it writes a note that the description could not be read, in place of the description. The title is still written, and so is the day as found. Those may be partial, but they help the user identify the reminder. Rows set aside for other reasons keep the full description as before.

The summary in `JetImport::summary` must name the description alongside the day and the title, in both the singular and plural wordings. A test should pin down several things. A damaged row with a valid day and title is set aside with the damage as its reason. A damaged row missing its day still reports the damage. The reject file shows the unreadable-description note for such a row but the real description for an ordinary set-aside row.